The test server keeps no account of who is connected or what each connection is running right now. Monitoring queries therefore have nothing true to report: sys.dm_exec_sessions cannot give a session's login, host name, program name or login time, and sys.dm_exec_requests cannot give a running batch's start time or its command. Clients that watch for long-running or blocked work need these facts. The server should record them for each session as it logs in and for each batch while it runs, and drop them once the session closes or the batch ends.

Today Engine::openSession records only the session's database in sessionDatabases, and closeSession erases that entry and winds up any open transaction. Engine::Impl::execute parses the batch into statements and runs them one by one under StatementEnd, with checkAttention and the --slow handling. Nothing records that a batch is in flight or when it started. The Session already carries login, and the login path is gaining hostName and programName taken from LOGIN7, so the facts about who is connected can be kept beside sessionDatabases, under the same mutex, in a sessionFacts map. The login time comes from localTimeText, so it is written in the same form GETDATE gives.

For requests, I record an entry in a requests map at the start of execute, with the start time and an empty command. Each statement then sets the command to the first token of that statement, in capitals, because SQL Server reports the command as uppercase text such as SELECT or UPDATE. I skip statements with no tokens so the command is never read from an empty vector. The entry has to go away however the batch ends: normal return, a thrown error, or an attention. So I remove it in a small scoped guard's destructor and do not place erase calls on every exit path. The guard fits the StatementEnd pattern the loop already uses. The uppercase helper casts through unsigned char before it calls toupper, which keeps high-byte characters defined.

closeSession must erase sessionFacts as well. Otherwise a closed session would still show up in the views. Tests should check that a second connection sees the first session's login, host and program. While a --slow batch runs, the test should see a request with the right start time and an uppercase command, and the request row should be gone once the batch completes or fails.